The boss probes cannot check how a boss that sinks in while the head keeps still behaves when the head is far off to the side. Today a probe has no way to park the head near the view's left edge and keep it there, and the ocean game keeps pulling the head back to the middle. The probes need to hold the head aside, then confirm that the boss still starts its fight, and that it does so from beyond its reach rather than by closing in on the head.

The shared probe base already finds objects on the board, tells where they stand across the view, rolls right until something is in view, and handles the strikes and the wave clearing. Nothing in it can place the head. The bosses that sink in while the head is still, such as PillbugBoss and OceanMiniBoss, now decide when to start fighting through DescentMeetsHead, using the view height, instead of only comparing distance against their approach radius. So a probe has to prove that the fight starts even when the head sits far from the boss's column.

I will add one helper that places the head at a small fraction of the board's width (0.08) and at half its height, and a second helper that checks the fight began out of reach. Moving the head with the keys would let it drift, and the ocean game moves it back to the middle anyway. So the probe has to set the position directly, and do it again on every update. I cast mPlayer to PlayerObject so I can call SetPosWithBuddies, which keeps the buddies with the head. If the player is some other type, the helper does nothing. The check takes the distance between the boss and the head with std::hypot and prints it to stderr so a run shows the margin. It fails the run if that distance is at or under the reach passed in, because a boss that came within reach shows nothing about the new descent rule.

The check reads mBoard->mPlayer without a null test, so it must only be called while a head exists. The probes that use these helpers should print a distance larger than the reach, and they should fail if a boss only starts fighting once it is close to the head.